A box that a worker shows stays open forever if the host is killed while it waits, so an orphaned worker lingers. The box should close by itself, as if OK were pressed, once the host's own time limit has passed. Also, QUOTEMILL_HOST_TIMEOUT_MS is read loosely: junk such as "abc", "12x" or "-5" becomes a zero, partial or negative limit. Anything that is not a plain count of milliseconds should mean the two-minute default.

Today the POSIX entry point's time_limit() reads QUOTEMILL_HOST_TIMEOUT_MS with std::atol and uses 120000 only when the variable is empty. So "abc" gives 0, "12x" gives 12, "-5" gives a negative limit, and values that are too large overflow. I want one portable worker_time_limit(value) that takes read_milliseconds' answer and otherwise falls back to two minutes. The test pins the rejected inputs: sign, space, "0", a fraction, and 2147483648 or more. It also pins that 8000 and 2147483647 are accepted. Because the parsing lives beside the request code, the launchers share it instead of each one calling atol.

The worker cannot tell when its host has died, so it needs the host's limit for its boxes. worker_variables builds the entries a launcher hands a worker. The window caption goes in only when it is not empty, and the box limit always goes in as a millisecond count. is_worker_variable lets a launcher drop the same names from the inherited environment so there are no stale duplicates. For the box variable I match the name followed by '=', so a longer name that only shares the prefix is kept. serve now builds PosixLauncher without the worker directory, and the launchers still need updating to pass these variables. An end-to-end test should kill the host mid-box and check that the box closes and the run goes on without a title.